Sockets today are made from a bare own address and port, so a client socket cannot be tied to the interface that carries its address. A connection also hangs when the peer silently loses power or cable. The counting wrapper around the socket layer must keep passing all of this through to the inner layer unchanged.

The counting layer wraps an inner TSocketLayer. NewDatagramSocket and NewStreamSocket hand the caller's own address to the inner layer, and CountingStreamSocket forwards each stream call (ShutDownSocket and the rest) to Inner while tallying bytes. The interface is growing in two ways. The factories now take a TLocalBinding, which carries an address plus an interface index and name. TStreamSocket also gains a pure virtual SetDeadPeerTimeout. Until the wrapper follows both, it no longer compiles as an override.

I keep the wrapper a pure pass-through. It forwards the TLocalBinding whole, so the interface index and name reach the inner layer. It also returns Inner->SetDeadPeerTimeout(seconds) as is, since the timeout is not traffic and has nothing to count. Because TLocalBinding converts implicitly from TINetSocketAddress, callers that pass a bare address still work.

A test should wrap the memory layer. It should check that a binding tied to an interface reaches the inner state, and that SetDeadPeerTimeout through the wrapper records its seconds and passes through the inner failure code on a closed socket. The header declarations need the same signature change.